Several test suites each carry their own private copies of the same small file helpers: write bytes to a file, read a file back whole, and check whether the tests run as root. The copies have drifted. One checks that every byte was written and the others do not, and they disagree on what an unreadable file reads back as. I want these helpers kept in one shared place that every settings and result-file test uses, so they behave the same everywhere and a fix lands once. No test expectation should change.

In this settings-file UI test, the `SettingsFile` fixture defines three static helpers. `Put` opens a file for writing, asserts that the open worked, and writes the bytes without checking how many were written. `Get` reads a file whole and returns `"<missing>"` if it cannot open it. `RunningAsRoot` calls `geteuid()` under `Q_OS_UNIX` and returns false elsewhere, which is the only reason the file includes `unistd.h`. The IniFile test has near-copies, except that its `Put` also asserts that the write size equals `bytes.size()` and its `Get` returns `"<unreadable>"`. The IniDatas test copies `Put` and `Get`, and the result-file safety test has a free `RunningAsRoot` that calls `::geteuid`. That is four copies of the same idea, and they are no longer identical.

I will move the three helpers into the shared test support area beside `ModalCatcher`, in the same `velomat::testing` namespace, and have each suite pull them in with using-declarations. Because the fixture already writes `testing::ModalCatcher` from inside `namespace velomat`, `testing::` already resolves to our namespace and not to gtest's. The fixture base stays spelled `::testing::Test`. New names that say what the helpers do read better at the call sites than `Put` and `Get`, and they stop looking like fixture members.

I considered a shared fixture base class in place of free functions. The suites differ too much for that: `SettingsFile` is subclassed by parameterised suites, `SafetyTest` comes from `ResultAreaTest`, and the IniFile fixture has its own `Entries` and `Read`. Free functions fit all of them without touching their inheritance. The catch is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is already how the static `Put` behaves, so nothing gets worse, and the failure is still recorded. For the shared writer I want the stricter IniFile behaviour, checking the byte count as well as the open, because the large and random binary cases depend on the whole content reaching disk.

The sentinel for an unreadable file is the other real difference in behaviour. In this file it is only compared against expected real content, so any value that cannot be mistaken for real content works. Whatever the shared reader returns must never equal a valid ini body. The tests that need to know whether a file is absent already use `QFile::exists`, not the sentinel. `RunningAsRoot` has to keep its non-Unix fallback of false, so the read-only-folder tests still run on other platforms and still skip under root on Unix.

Besides this file, the IniFile, IniDatas and result-file safety tests each drop their local copies and add the include and using-declarations. `unistd.h` goes wherever it served only `geteuid`. The IniFile test keeps `sys/stat.h`, which it probably still needs for its permission work. The support header and its source also need adding to the test build, and I should check how that target lists sources. The longer names push a few `EXPECT_EQ` lines past the width limit, so I will wrap them.

No test expectation changes, so the suites themselves are the check. Every test in the four files should pass as before, the root skips should still fire, and a build on a non-Unix platform should still compile the root check. A fixture that accidentally keeps a local `Put` or `Get` would not show up as a duplicate or an ambiguous name, which is worth watching for while building.